The shortcuts index in the stored settings maps each app or category to the settings key that holds its shortcut. Today any name in that index is trusted. The menus remove whatever key it names, and the shortcut editor writes to it. So an entry naming "directories", "favorites" or the index itself would clear or overwrite an unrelated setting. Only keys the program itself creates should ever be reached this way.

Right now `isCategoryShortcutKey` returns true for any key that does not start with 'a'. So "xsh4", "directories" and the empty string all count as category keys, and the index entry gets bound, edited and removed like a real one. `newShortcutKey` only ever produces "ash" or "csh" followed by the digits from `timeDigits`. I want a predicate, `isMintedShortcutKey`, that accepts exactly that: the prefix, at least one digit, and nothing after. I check digits with a plain '0'–'9' comparison rather than a locale-aware test, so non-ASCII digits fail. Once that holds, `isCategoryShortcutKey` can simply test for "csh", and both take `string_view`.

The index loading probably has to drop unminted entries and save the cleaned index back, and the binding loop needs a look. `forgetShortcut` should also refuse a key of the wrong kind, because an app and a category can share a name. A test should feed in hostile names such as "ash", "ash12x", "Ash12", "csh-1", "" and setting names. It should check that these entries are gone from the stored index, are not bound, and are never handed to the editor, and that every other setting comes out unchanged after an editor record and clear.